When a texture image cannot be loaded, the error line on stderr only says "Texture: could not load image <path>". It does not say why. A missing file, a path that turns out to be a folder, and a file whose bytes the image library cannot decode all produce the same message, so someone chasing a blank texture has to guess. The line should keep its current start and path, then add a short reason in parentheses. The fallback to a bindable 1×1 placeholder and the single-line output should stay as they are.

Today the Texture constructor, given a path it cannot read, writes exactly "Texture: could not load image no/such/image.png" and a newline, then builds a 1×1 placeholder that still binds. The existing test pins that exact string with EXPECT_EQ. The message loses the cause. The loader probably just checks whether decoding failed and never looks at errno, the file type, or the image library's own failure text. I want three cases told apart. A missing file should report the system's "No such file or directory". A path that is a directory should say "not a regular file", which I need to check myself before opening, because opening a folder behaves differently on each platform. A file that exists but will not decode should pass along whatever reason the decoder gives.

I keep the format fixed: the old prefix, the path, a space, then the reason in parentheses, all on one line. The placeholder stays the same, so callers see no change. The decoder's wording is not mine to control, so the test should not pin it. For the junk file I only require a lowercase-led parenthesised reason that contains no nested parentheses. The missing-file text comes from strerror, so it could differ on some platforms. That is worth a look if the tests run elsewhere.

The test loops over all three cases: a nonexistent relative path, a folder named folder.png in the test temp dir, and a 64-byte file of 'x' characters named junk.png. Each case captures stderr and regex-matches the whole line, including the trailing newline, which confirms there is exactly one line. It also confirms the placeholder width is 1. The original missing-image assertions stay, minus the now-stale exact-string check. I need the filesystem and regex headers.